Batch runs write each row's uncertainty contributions, uc, MU and the systematic error, but nothing about the distribution of the total error. Users who need the actual coverage of MU or a 95 % interval have to check rows one at a time. A batch should optionally add these coverage figures per row, by the exact method or by Monte Carlo.

Right now RunBatch evaluates each valid row's budget inline, passes it to AssignBatchResultFields, and writes the row. The result columns are the u_ contributions, then uc, MU, systematic_error and error. I want RunBatch to take an optional coverage method. I keep the evaluated budget in a local so it is computed only once, and when the caller gives one, I append the coverage fields after the standard fields. Because the header must match, BatchResultColumns takes the same optional method. It places the coverage columns just before error, so error stays the last column. Appending keeps AssignBatchResultFields unchanged, and rows written without coverage stay exactly as they are now.

IsResultColumn decides which columns of an earlier output are worked out again on a re-read. It has to recognise every result column any run can write. So it builds its set with the Monte Carlo method, the widest set, since it includes trials. A budget with no distribution still needs empty fields of the right count, so the columns stay aligned. Tests should cover the header order and column counts for both methods, and check that rows without coverage are unchanged.